Message files dropped from disk are all saved under one fixed extension, and every copy gets marked as downloaded, even when the original was a plain local file. Copies should keep an extension that fits the original, and carry a download mark only when the original has one.

Right now SaveDroppedFiles names every copy with kMessageExtension, whatever the source file was. The download mark is set inside CopyContents after a successful copy. That helper is shared by SaveDroppedFiles and SaveMailClientMessages, so a file the user dragged in from their own disk is marked as downloaded just like a message handed over by the mail program. The root cause is that the marking decision sits in the shared copy routine, which cannot tell where the bytes came from.

I'll take the MarkAsDownloaded call out of CopyContents. SaveMailClientMessages will set the mark itself, only in the Copied case. SaveDroppedFiles will instead call platform::CopyDownloadMark from the source path to the copy, so the copy carries the mark only if the original has one. For the name, I'll reuse MessageCopyExtension on paths[index], the same call the mail-client path already uses. That is better than a fixed constant or a second naming rule.

Cancelled and failed copies get no mark from either caller. Tests should check four things. An unmarked local file gives an unmarked copy. A marked file keeps its mark in the copy. The copy's extension follows MessageCopyExtension for the source. Copies from the mail client are still marked.